The PHP, Java, Swift and Ruby front-end tests all borrow their test helpers from a fixture that lives under the Java tests and is named for the JVM. PHP, Ruby and Swift have nothing to do with the JVM, so the naming misleads readers. Each language's "calls match the queries they stand for" test also repeats the same long setup: parse, run the call query, apply the receiver and self marks, then compare item by item. I want shared, language-neutral helpers so these tests read briefly and stay consistent across front ends.

Right now the PHP test includes "java/jvm_fixture.hpp" and takes names_of, refs_of, Rows, at, extract, describe and binding_rows from jvm_testing. Its MatchTheQueriesTheyStandFor test gathers the walked Call references from the extracted facts. It then parses with tree_sitter_php, runs collect_call_references with php::kCallQuery, and applies mark_receiver_qualifier_calls and then mark_self_receiver_calls with php::kSelfReceiver. Last, it asserts that the sizes match and compares describe() of each pair. The Java, Swift and Ruby tests hold nearly the same block. What varies is the grammar, language, path, call query, which marks apply, and in what order. Java and Swift run self before receiver and pass std::nullopt for the self receiver. PHP runs receiver first and passes kSelfReceiver. Ruby has only a self mark.

I'm moving the helpers into a neutral front_end_testing namespace, split across "front_ends/fixture.hpp" and "front_ends/call_queries.hpp". The repeated block becomes expect_calls_match_queries(facts, source, spec). The spec holds the grammar, language, path and call query, plus an ordered list of CallMark entries. Each entry has a kind (Receiver or Self), a query, and an optional self receiver. I'm choosing a list of marks over fixed boolean flags because the order of marks differs between languages. PHP's receiver-then-self order must be kept exactly, since marks run one after another over the same vector and the order could change the result. An optional third field covers PHP's kSelfReceiver, and the others leave it out, which should mean nullopt. I'm also renaming at to offset_of, because "at" says little without the JVM fixture around it.

The helper needs some care. The original used ASSERT_* inside the test body, so a failed parse or query stopped the test. In a helper, ASSERT only returns from that helper. That's fine as long as it is the last thing the caller does. Swift calls EXPECT_GT after it, which still runs, but that is harmless. Swift's old check on walked.size() now has to use names_of(facts, RefRole::Call), since walked no longer exists in the test. I need to keep SCOPED_TRACE by index so a mismatch still points at the item. Also, a Self mark must be able to take no receiver without callers writing std::nullopt.

Outside the PHP test, every call site changes to front_end_testing::. That covers binding_rows in PhpImports and the extract wrapper, and the same edits go in the Java, Swift and Ruby tests. Swift also gets a type_ref_rows helper in place of its hand-written loop. Ruby's local `using jvm_testing::at` becomes offset_of. The build setup probably needs the new fixture files registered, and it still needs a look whether anything else includes the old JVM fixture.

The check is that behaviour does not change. Each language's MatchTheQueriesTheyStandFor test should still pass with the same sources. The ref() offsets in PhpImports and the count of six import bindings should stay the same. A quick sanity check would be to swap PHP's mark order on purpose and see whether the comparison notices, which would show that order is respected.